A failed read of a record is meant to leave it exactly as it was. Today the reader does this by putting back every field it set. A record whose Fields function reads into its own locals, such as a legend saved as counted pairs, then gets writes into stack that is already gone. Reading should instead leave no trace of the old contents, so such Fields functions work. Writing also cuts a list longer than its allowed maximum without any warning. Too long a list should be refused with an error instead of being saved cut short.

Today TRecord_Reader sets each field as it reads it and remembers the value the field had. Its destructor calls Put_Back unless Keep() was called, so a record that ends early or fails a Check is restored field by field. This works only while every field it touched still exists when the reader ends. A Fields function that reads into locals breaks that. Picture a legend kept as two vectors but saved as one counted list of type/description pairs: it reads each pair into a local byte and string and then pushes them onto the vectors. Once Fields returns, those locals are gone, yet the reader would still write the old values back into them. AddressSanitizer would report that, and the header's own promise that a failed read leaves the record untouched does not really hold here.

I'd rather not make the put-back smarter, for example by tracking which addresses are still alive. The header comment should describe a cleaner model: read into a record made for the purpose, and let the record being read take it over only once the read is whole. Then nothing needs restoring, locals are fine, and Keep goes away. Callers use Read_Record. The other test file that drove TRecord_Reader and Keep by hand moves to Read_Record, and I need to look for any other direct users.

This changes one visible result. A field the stream does not fill is no longer left with what the record held. It is whatever a fresh record has. In the existing one-list test, the third patrol point is not in the record, so the expected value becomes a default D3DVECTOR instead of the held sample's third point. The legend shows the same thing from the other side: it starts as one held entry, and the read must yield exactly the written three pairs with no held entry ahead of them, because the pushes now land on empty vectors.

On the writing side, Count currently writes min(count, most). A list above the limit is saved cut short and nobody is told. I want it refused instead. A count that is negative, or above the smaller of `most` and what a word counts (kMost_Record_List_Items), raises ERange_Error before anything is written. Otherwise the count is written and returned unchanged. Taking the smaller of the two matters: a caller who passes a `most` above what a word holds must still be refused. Using cmp_less and cmp_greater keeps signed counts from slipping past the comparison.

The tests should pin down both halves. For the legend, a whole read must equal what was written. Then every truncation from the bare header up to one byte short, plus a record whose Check refuses type 0, must each throw Game_Error and leave the legend equal to the held one. Run under AddressSanitizer, that also shows no write lands in a dead local.

For Count, I want cases at the limit and one above it. I also want cases at the word's maximum and one past it, and one past the word's maximum with `most` set higher. Each refusal must leave the writer's bytes empty. One case should go through a whole record: a sample claiming four points where its table holds three must fail Write_Record with ERange_Error.